The settings file reader and writer handle files on their own. Reading silently stops after the first 1 MB, and a settings file saved as UTF-16 with a byte-order mark by a Windows editor does not load. Saving should keep the old file intact when the disk fills up. Settings should be read and written the same way as the program's other text files.

Today ReadOption opens a QFile and decodes only the first 1 << 20 bytes, so anything past that is dropped without notice. WriteOption writes through its own QSaveFile, checks that the write was complete, and commits. Meanwhile the shared utility code is gaining ReadFileBytes, which returns a ReadStatus, and WriteFileAtomically. DecodeText is also learning to recognise UTF-16 by its BOM. Keeping a private copy of that logic here would let the two paths drift apart. So I call ReadFileBytes, treat any status other than Ok as a failed read returning false, and pass the whole buffer to DecodeText. Saving becomes a single WriteFileAtomically call, and the QFile and QSaveFile includes go away.

Tests should cover two things. One writes options, re-encodes the text as UTF-16 LE and BE with a BOM, and expects every numeric value and a non-ASCII folder path to read back unchanged. The other forces a write under a 1 KB file-size limit, expects WriteOption to return false, and expects the old file's bytes to be intact.